The raw line-replacement used during loading is public on the lines class. Any caller can swap in every line with no tokens, sections or row links, which leaves the memo inconsistent. It should be reachable only by its intended loading collaborator. The memo control also carries a resize override that adds nothing and should go.

Right now AssignRaw sits in the public section of the lines class, next to PutQuiet and TokenizeAllPending. Its own comment says it replaces all lines in raw mode, with no tokens, sections or row links, for loading. That is a bypass of the normal bookkeeping, so outside code should not be able to call it. The class already declares TMPSynMemoSections a friend. So I'm moving the declaration into the private block beside MarkDirty and Retokenize. The friend, and probably the loader, keeps access, and the rest of the world loses it. I'm choosing this over adding a guard or a wrapper because friendship is already the pattern here for internal collaborators.

I still need to check every caller of AssignRaw: each one must be a member of this class or of TMPSynMemoSections, or the build breaks. Separately, in TMPCustomSyntaxMemo, CanResize only forwards to TCustomControl::CanResize. I'm removing both its declaration and its definition. A compile of the whole project is the real test here.